Dialog-key suppression keeps its own nesting count and suspension state in both the Qt and Win32 toolkit layers, so the same bookkeeping is written twice and could drift. Each toolkit layer should only turn its filter on and off, with identical nesting behaviour everywhere.

Today each toolkit file defines the whole suspension mechanism itself. It holds a `g_suspensions` counter and answers `DialogKeysSuspended()`. The `DialogKeySuspension` constructor installs the filter when the count leaves zero, and the destructor removes it when the count returns to zero. Here that filter is a `DialogKeyFilter` installed on the `QCoreApplication`. The Win32 file repeats the same counting around a `WH_GETMESSAGE` hook. Only the install and remove steps really differ. Other dialog pieces are already moving into shared code that calls a narrow backend (message box, progress, file dialog). So I'm reducing this file to a single backend entry that turns filtering on or off, and the count moves to one shared place, which I still need to check or write.

The entry must be idempotent. It installs only when asked to filter and no filter exists, and it deletes only when asked to stop and one exists. Deleting the filter detaches it from the application. If there is no application instance yet, nothing is installed, and a later call can still install. The file now includes `Backend.h` instead of its old header and defines the function fully qualified. Tests should pin down three things: nested suspensions keep Tab, Return and Escape dropped until the outermost one ends; repeated "on" calls never stack a second filter; and "off" with nothing installed does nothing.